Reading the saved casts stops quietly at the first failing row. A locked, broken or damaged history file then looks the same as a short or empty one. Callers need to tell a complete list from one that broke off. They also need to know why it broke off, so the prize watch and the command line stop treating a partial read as the whole history.

Today LoadAllCasts and ListCastTimes take a const store, prepare a statement and loop while Step returns SQLITE_ROW. Any other code ends the loop the same way SQLITE_DONE does, and the comment even promises "empty without a connection". So a prepare failure, a busy lock or a corrupt page all produce a silently shortened vector. The caller can't tell the difference. I keep the return value as the rows read so far, because a damaged file should still give what it can. The outcome goes into the store's LastStatus, following how the draw archive already reports. That is why both functions now take a non-const rg_EasyDb&. I first check Ready(false), then record the prepare code if the statement is invalid, then record the final step code.

Callers must change with this. rg_PrizeWatch::Refresh should keep its marks when the status is neither Ok nor Damaged. It should read the list into a local before replacing listed_, so a failed read leaves the old list in place. A test should damage the history file's only page and check that the status reads Damaged rather than Ok.